The readout benchmark times the endzone readout by handing a file path to a standalone reader. The window never reads that way: it asks the editor that has accepted the ROM. The numbers should measure the path the window actually takes, so timings reflect what users see.

Right now `benchCheck` times `readEndzones(path)` in batches of `kBatch` calls. The `repeat` entry point does the same under `QOB_BENCH_READOUT` when the kind is "readout". That free call starts from a bare `QString` path on every call. The window instead calls `readEndzones()` on a `RomEditor` that has already run `acceptRom`. The editor can probably keep per-ROM state, such as the encoded native path, so it can use the new `readRomSpan` overload that fills a caller-owned buffer sized by `kRomSpanLimit`. So the benchmark can report a cost the window never pays, or miss the savings the editor path brings.

I'll build one `RomEditor` next to the `PlainFile` in `benchCheck`, have it accept the freshly written ROM, and call `editor.readEndzones()` inside the timed batch. The editor is built outside the timing, so only the readout is counted. `repeat` needs an editor that has accepted `path` in scope before its dispatch, and I still need to look at how that scope is set up. `acceptRom` has to succeed on the benchmark's ROM, or the batch times a failure path. A test should pin down that the editor's readout gives the same endzone names as a direct read of the same file.